The test sources have drifted from the project's formatting style. Some lines run past the column limit, the case tables line up their columns unevenly, short switch cases sit on one line, and the gtest header's place among the includes changes from file to file. This makes diffs noisy and reviews slower, and a formatting check would flag the tests. I want every test file brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same cases, strings, expectations and traces.

The flasher test file does not match what the formatter produces. Its includes list `<QEventLoop>` and `<QTimer>` ahead of `<gtest/gtest.h>`. Several assertions sit on one very long line: the two `EXPECT_EQ(ReportTexts(), ...)` checks that build "JPEG error #" messages from `JERR_INPUT_EMPTY` and `JERR_IMAGE_TOO_BIG`, the one-line case table in the placement test, and the range-for over the three inside points. The `cases` table in the draw test also has irregular padding between its braced entries.

The other test files have the same problems. The reader controls test has a keys table packed three entries to a row and misaligned trailing comments in the pace table. The font test has an unevenly padded sizes table and long `EXPECT_EQ` lines. The overlay test puts each `case` and its statement on one line. The gtest include is placed differently across the files. I will run the formatter over all of them in one pass rather than fix a few lines by hand. A partial fix would leave the next formatter run rewriting the same files anyway.

I will take the formatter's output as it is and not hand-tune it. In the font test that means the adjacent string literal `"a\x98" "b"` gets split onto separate lines, which looks worse. I could rewrite the literal, but the split exists to stop the hex escape from swallowing the "b". That is a correctness detail, and I should not risk it for appearance. The concatenation stays and only its layout changes. The same reasoning applies to the settings test's "Cannot open file" message: the formatter breaks it at the `+`, and the resulting string is identical.

The include order needs care. After formatting, `<gtest/gtest.h>` comes first in its block, ahead of the Qt headers in some files and ahead of `<filesystem>` in another. That is not plain case-sensitive alphabetical order, so it probably comes from an include-category rule in the formatter's configuration. I should check that the configuration actually produces this order in every file, and not reorder any file by hand in a way the next run would undo. Moving gtest earlier should not affect compilation, because the headers do not depend on each other's order. I still need to build every test to confirm it.

Semantically nothing should change. Every table keeps the same entries in the same order. In the draw test those are r values 0, 3, 4, 6, 7 and 14 with their flash flags and proportions. In the placement test they are r values 0 and 4 with their rectangles and colours. The comments on the pace cases, such as "10 ms is the shortest pace" and the interval notes, must survive word for word. The `SCOPED_TRACE` messages must produce the same text, even where the stream expression is broken over lines.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole suite builds and passes with exactly the same set of tests, and that running the formatter again over the test sources leaves them untouched. That second run is also the check to keep for the future, so the drift does not come back.